Loading a long recording is slower than it should be. The whole input file is first copied into memory. The sample buffer is then zero-filled before the decoder overwrites every value, and it is touched one 4 KB page at a time. For minutes of audio, this memory work costs about as much as decoding the samples. I want large WAV files to load with far less overhead: the input should be used in place where possible, and the decoded samples should land in memory that is cheap to fault in. Decoded values and error reporting must stay exactly as they are.

Today `wav_recording::samples` is a plain `std::vector<double>`, and the input reaches `read_wav_file` as bytes that `read_whole_file` has copied into a `std::vector<uint8_t>`. Sizing the sample vector value-initialises every double to zero. The decoder then writes each element again, so each page is first faulted in and zeroed, and only then filled. For long recordings, the page faults on the sample buffer and the copy of the file are comparable to the decoding itself.

I keep the vector type for samples but give it its own allocator. Callers still get a contiguous, resizable container, and most code that takes a span of doubles probably keeps working unchanged. The allocator's argument-free `construct` does a default-initialising placement new, which leaves doubles uninitialised. That is fine only because the decoder writes every element, and the comment should say so. Any other construct call forwards its arguments as usual.

Blocks under 1 MB go through `operator new` as before. Larger blocks get their own anonymous mapping, rounded up to whole 2 MB huge pages, and I advise the kernel to back them with huge pages. A huge page has to start on a huge-page boundary, so I map one extra huge page and unmap the slack before and after the aligned block. The advice can be ignored, and then the block simply uses ordinary pages. `free_sample_bytes` depends on the vector handing back the same byte count it asked for, which the standard allocator contract guarantees. It uses that count to pick between the heap path and the mapping path, and to recompute the mapped length. If the rounding overflows, or the mapping fails, `std::bad_alloc` must be thrown, so the existing out-of-memory handling still applies.

For the input, I add a small owning type, `file_bytes`, returned by `map_whole_file`. If the stream is a regular file and has bytes beyond its current position, I map the whole file read-only from offset 0 and expose the subspan starting at that position. Pipes, terminals, a file already at its end, or a mapping that fails all fall back to `read_whole_file`, keeping its fault codes. The type has to be move-only and handle moves carefully. When the bytes live in the owned vector, the span must be re-pointed at the moved-to vector. Move assignment must unmap whatever mapping it already holds. The caller that currently calls `read_whole_file` probably switches to this, and any code that names `std::vector<double>` for the samples needs a look.

Tests should check several things. Decoded samples must be bit-identical, both below and above the 1 MB threshold, with NaN and infinities included. Mapped input must respect a non-zero starting position. A pipe, or an empty file, must fall back to reading and still give the right bytes. A moved-from and moved-to `file_bytes` must still expose valid bytes in both the mapped and the read case.